Exporting an album always starts from scratch. Every run makes up fresh names for the detail pages and works through every picture again, even when a previous export into the same folder already produced matching output. Names chosen by earlier runs are forgotten, so pages can be renamed between runs and links into the album break. The export should be able to update an existing output folder. Pictures the previous run recorded should keep their page names, and pictures whose output is still current should not be reworked. The summary should report how many pages were written and how many pictures were actually worked on.

Right now ExportPictures takes the album pictures as mutable. MakeOutputFolders builds an OutputFolders struct from the target folder with the three subfolders html, pics and mini, creates each one and clears stale temporary files from it. A fresh FreeNames table is then made, and ReserveDetailPageNames writes a DetailPageName into every AlbumPicture after trying to create an empty placeholder file. The committer gets the pictures, settings and that name table, and RunPictures calls WorkOnPicture for every index unconditionally. Nothing about earlier runs comes into this. Generated names live on the album model, and each export writes them over.

The cause is that output names are stored on the pictures themselves and rebuilt from nothing each run. To keep names stable and skip work, the export needs a record of what the last run produced. It also needs a plan that says, per picture, whether it is recorded and whether it needs work. I am moving the names off AlbumPicture into run-owned tables: a per-picture outputs array indexed by OutputKind, and a list of recorded pictures. Pages and the overview already read names from those outputs, so ExportPictures can take the pictures as const. That fits, because the workers should only see their copied source paths anyway.

MakeOutputFolders no longer needs to return folder strings. I can loop over kOutputKinds and build each path from the info's folder name, so the list of folders lives in one place instead of being spelled out again. The html folder passed to ReserveDetailPageNames comes from OutputPath with an empty name. A helper, StartTables, sizes the outputs to the picture count. For a picture whose plan has a Recorded index of zero or more, it copies the recorded entry from the journal's record. In every case it sets the current source file name and the source facts from the plan, and it seeds the page name from what was recorded. Those page names are what let ReserveDetailPageNames skip pictures that already have a page. The rest get names found through NewNames, which is seeded from the journal record only when job.Update is set and otherwise from an empty BuildRecord, and the journal lists each page before it is created.

The worker lambda checks job.Plan.Pictures[index].Work and only calls WorkOnPicture when the flag is set. The sink is still handed to the committer either way, so the committer probably has to tell a skipped picture apart from one that produced nothing. It also has to carry the plan, the dependencies and the update flag, which is why it now takes a bundled context plus the CommitTables. That handling lives in the committer and still needs a look. Afterwards the summary picks up PagesWritten and PicturesWorked from the committer, next to Failed.

Edge cases are a picture with no record, where the default RecordedPicture has an empty page name and so gets a fresh one. Another is a non-update run, where the empty record means no old names are offered. A third is a newly found page name that collides, which is handled on the reservation side. The ordering matters too: StartTables must run before ReserveDetailPageNames, and the summary must exist before the tables reference its vectors. Callers of ExportPictures have to pass an ExportJob, and tests that filled in DetailPageName now fill outputs instead.

Tests should pin down four things. An update run keeps a recorded picture's page name. A picture whose plan has Work cleared is never handed to WorkOnPicture. A fresh run still reserves distinct page names. PagesWritten and PicturesWorked reflect only what actually happened.